The screenshot tool, which starts the Qt launcher on a game directory and saves window images, no longer builds. The project's headers and namespaces have been reorganised: the Qt front end now lives apart from the shared main-window logic. The tool needs to follow that layout so it keeps producing its screenshots.

Right now this tool includes "main/main_events.h", "main/main_window.h", "program.h" and "qt_host.h". It names tfp::ui::Program and tfp::ui::MainWindow, and it calls tfp::Picture4Click and tfp::Picture5Click directly in the tfp namespace. After the reorganisation, the Qt program and its windows sit under qt/ in namespace tfp::qt, with program.h and window_host.h. The main-window event handlers live under logic/ in tfp::logic. The win32 side has gone through the same renaming, with Win32Program becoming win32::Program and MainView becoming MainWindow. So this file is just pointing at names that no longer exist.

The fix is only to move the includes and the qualified names to the new places. The behaviour stays as it is: start the program, fail with 1 if another launcher holds the folder, save the main window, fire each picture click, then refresh after it. Program still offers start(), mainWindow() and q2m(), so every call site keeps its meaning. I am leaving the later unqualified tfp::Window alone and will check that it still resolves. Building the tool and taking one screenshot run would confirm the change.